The program always signs in to the database server with one built-in user and password. For backup and restore it even spells that user two different ways. A server whose administrator uses another account, or changes the SYSDBA password, cannot be used at all. The user name and password should be settable and remembered between runs, and forgotten when settings are cleared. The password must be kept exactly as typed, including blanks at the ends and quotes. If the server lets the user in but not for the job (not the owner, may not create databases), the program should say so plainly.

Today the settings code loads and saves the Data keys from its tables, writes TypeSvr, and keeps the last file-dialog folder under FilesSection. Nothing about the server sign-in is kept. The service setup elsewhere adds "user_name=" with a literal ("SYSDBA" for backup, "sysdba" for restore) and a fixed password. So the credentials are hardwired, and that is the whole cause. I will add UserNameSvr and PasswordSvr globals next to NameSvr and read them from a separate Server section in LoadSettings. setUp then takes the sign-in from SignInUser() and SignInPassword(), so the database and the services use the same account. What those return when the values are empty, presumably the old default, still needs a look.

I keep these values out of the Data key tables on purpose. Those tables always write every key, even empty ones. Instead I want that when a user clears the name or password, nothing of it stays in the file. So SaveSettings erases the Server section first and then writes only the values that are not empty. The password is written wrapped in double quotes, so that blanks at the ends and quotes inside belong to the password. I still need to confirm that TMemIniFile's ReadString strips one pair of surrounding quotes and does not trim inside them. Since the file now holds a password, I also ask for the file to be written readable only by its owner with SetOwnerOnly(true). ClearSettings has to clear both new strings as well.

On the fault side, a server can accept the login and still refuse the work. A new dfSignInRights covers the "must be (either) SYSDBA or owner" and "no permission for CREATE access to DATABASE" texts. It is treated as a server fault wherever dfLoginRefused is, and its message tells the user what to check. Tests should cover four things. A password with leading and trailing blanks and embedded quotes must round-trip through save and load. Emptied values must leave no Server section behind. ClearSettings must blank both values. The three engine texts must map to dfSignInRights in RestoreFault.